A service started through the service manager inherits its starter's standard input, output and error. It can keep the starter's pipe or terminal open after the starter has exited, so callers reading that pipe never see it close. Services should instead start detached from the starter's handles, the way real services run.

Today StartServiceProcess launches the service through CreateProcessW with CREATE_NO_WINDOW and a blank STARTUPINFOW. On this host the process layer underneath is posix_spawn with no file actions for the standard descriptors, so the child gets fds 0, 1 and 2 straight from the starter. The flag suppresses a window but does nothing about those descriptors. A long-lived service therefore holds the writer end of whatever pipe captured the starter's output, and that pipe never reaches EOF. I add a noConsole parameter to StartProcess, defaulting to false so existing callers are unaffected. When it is set, the child opens /dev/null for read on fd 0 and for write on fds 1 and 2. StartServiceProcess then calls StartProcess directly with it set and without elevation, rather than passing more options through CreateProcessW.

The service tests now start real processes that outlive the test body, so TearDown has to stop every registered service. It enumerates the Services key and sends SERVICE_CONTROL_STOP to each one. A test should check that a started service leaves no open handle on the runner's output pipe.